In two-colour device exports, pure red or pure blue comes out white, because each channel is thresholded on its own and any channel at 255 counts as lit. A red logo exported for a one-bit display simply vanishes. Two colours should go by brightness unless the user picks the per-channel rule, and the export dialog should show the rule that will actually apply. The document should remember a rule only when the user chose one, so that leaving it alone keeps following the default. The program's six built-in modes should keep reading the channels as they always have.

The rule for reducing to two colours lives in ReductionSettings::monoRule. It is becoming an optional value: unset means "not chosen", and the output format decides what that resolves to. The saved settings block now writes kMonoRule or kMonoChannels only when a rule was chosen, and rejects a block that sets it twice. ReductionError now objects only to Luminance on a format without the Threshold rule, so an unset or Channels rule no longer trips it. On the command line, ResolvedFor settles the rule for the format before checking a lone luminance threshold. The dialog and the document need to follow the same model, and this test file is where I pin that down from the GUI side.

The wanted behaviour is that any format beyond the six modes resolves an unset rule to brightness, so red with Rec. 709 weighting falls below half and turns black. The dialog should not store brightness in the document just because it showed it. If it did, a later change of default, or a move to a format that reads channels, would silently carry a rule nobody picked. So the combo box named "monoRule" has to display the resolved rule, while the document keeps monoRule empty until the user changes the box.

The new GUI test builds an 8×1 picture of pure red and imports it. It exports through the dialog and records two things: the text the combo shows, compared against res::str::device::kMonoLuminance or kMonoChannels (which is why the test includes the device strings header), and red's decoded value in the written file. With the custom target and format mono it expects brightness and black, and the document's monoRule stays unset. Switching the target to u8g2 still gives brightness. Choosing "RGB" gives channels and white, and the document now holds Channels. A plain export afterwards keeps channels, since a chosen rule stays chosen. Choosing "明るさ" turns it back to brightness and stores Luminance. This covers the unset default, an explicit choice and its persistence, and the switch back.

A side effect touches DeviceRenderTest's large-versus-small comparison. It builds DeviceChoices with only the mode set and renders Mono, Colors64 and Rgb565. Once the rule is optional, a default-constructed choice probably no longer resolves the way the six modes' encoder does, and that encoder takes two colours by the channels. I set choices.reduction.monoRule to Channels explicitly, so the test keeps comparing like with like and does not depend on how RenderForDevice resolves an unset rule.

I still need to check a few things elsewhere. The dialog has to populate the combo from the resolved rule and write to the document only on a real change. The preview has to use the resolved rule too, or the picture shown would differ from the file. Decoding a one-bit C file has to give a plain 0 or 0xFFFFFF in the low 24 bits, since the test masks with 0xFFFFFF.